The DVE static move builder has golden tests that pin the bytes of some of the nodes a move produces, such as the border freeze nodes. Nothing pins the warp nodes, though. For each warp family (page curl, sphere, splash, random pattern, vertical sine, and tilt with a sine step), we want a test that checks, field by field, the warp record and the cropping record the builder writes. The check should cover the clamps, reverse moves and the page split. Without it, a regression in any warp formula or in cropping would go unnoticed.

The builder fixture already has golden tests for other node kinds. The border-pixel test, for example, builds an expected payload, reads the node with `WritePayload`, and compares the two with `memcmp` field by field. The `move_.wp` list of warp nodes has no such coverage. Each warp node carries a payload of `CDveWpNode::kPayload` bytes. I take the first 63 to be the register record produced from a `ZAR_DVE_WARP` block, and the next 16 to be eight 16-bit cropping values. I want both parts pinned for each warp family.

Deriving register bytes by hand would be fragile. The warp setter has its own tests, so I will trust it. For each field I work out the `ZAR_DVE_WARP` block from the move's formula, then run it through `dve::SetWarp` inside a `dvemove::CaptureScope`. I copy the 63 bytes it leaves in `m_pShared->DveWarpRecord` as the expected warp record. The cropping record has no setter to go through, so I write those eight values out by hand per case. To fill a block, a small helper writes doubles and words at byte offsets, and type goes in word 0. Offsets keep the cases close to how the block layout reads, and I avoid guessing at field names.

The test is table-driven. Each case holds an effect number, a frame count, a curve, a reverse flag, a setup lambda on the `StaticRecord`, the shaped progress t of every field, a lambda giving the hand-made block for a t, and the crop array. Frames count two fields each, and there is no extra start node. That is why t has 2·frames values, and the last one repeats the end value. The test asserts that `Positions(move_.wp)` covers exactly `Range(0, t.size())`, because field 0's start node is overwritten by the move's own field 0.

The cases need to exercise the edges. For page curl, I use split 3 with its own window, so the cropping halves the window about the split. Page curl with split 0 spins back past 0°, so the angle ends at −10. The sphere case uses the full picture, which caps the right edge at 717 and keeps the bottom lines of a warped picture clear. The splash case uses the square-root curve 4, and amplitude times √t is clamped to 1. Its wave of 12 is held to 10 from preparation, and its phase is wrapped by subtracting the floor when outside 0…1. For the random pattern, 20 is clamped to 15, it runs reversed so t goes 1 to 0, and its window is partly outside the limits. The vertical sine grows as t^0.4. The tilt case's sine step wraps its phase. Where a strength becomes an integer field, I truncate it as the builder presumably does. If a hand formula disagrees with what the builder really does, I will look at the builder code rather than adjust the expectation blindly.

One small need: `std::min` and `std::max` are used in the formulas, so `<algorithm>` must be included. The `kStrength`, `kCurlSize` and similar keys, along with `kPi`, are probably already defined for the existing tests. I will check that each one exists before relying on it.

The test reports the warp record and the cropping record as separate expectations per field, under a `SCOPED_TRACE` of the case name. That way a failure shows which family and which field went wrong, and whether the formula or the window was to blame.